New stations added in the route editor come out wrong, and the table drifts out of step as stops change. A new station gets a fixed stop range of a few frames either side of the cursor, whatever the train's speed there. Its doors close before the departure time, which keeps the departure melody from playing. Each stop's distance to the next stop is never kept up to date when stops are added, moved or deleted, so authors have to work it out by hand.

Wanted: a new station's stop range is sized in metres through the recorded speed. Its doors close after departure. Stop distances follow the stops automatically, but a distance the author typed stays while the stops stay where they are.

Today `addRow` builds a station row by hand. The stop range is `at - 10` to `at + 10`, the departure is a minute after the previous stop's, and the door closing is `departure - 300`. The tables without a case of their own go through `defaultEntry`, which offsets frame columns by `newOffset` and fills plain columns with `newText`. Neither path knows about distance. At high speed twenty frames covers many metres, and at a crawl it covers almost none. And `writeEntries` writes station rows exactly as given, so the next-stop distance column keeps whatever was in it before the stops moved.

For the defaults I split `defaultEntry` in two. `defaultValues` produces the column values, and `entryOf` joins them into one comma row or one line per value. That lets the station case reuse the description's stop range and plain columns, then override only the name, departure and closing time. A frame column whose description carries a non-zero `newMetres` asks the document for `framesAround(at, |metres|)` and takes the before or after frame by sign. That needs a new `framesAround` declared in the document header. The closing time becomes `departure + 300`, ten seconds after, so the melody can play.

For distances I add `fillNextStopDistances` and call it from `writeEntries` only for the Station table. It first compares kind, from and to of every row against the stored entries. If no stop moved, came or went, it returns false and hand-typed values survive unrelated edits. Otherwise it integrates the recorded speed frame by frame up to the furthest stop mark, in the same way a run reads it. The mark is the middle of the stop range. Speed is floored at 1 km/h and divided by 108 to give metres per frame. Each stopping row (kind 0 or 2) then gets the distance to the next stopping row in centimetres. The last stop gets 0, and marks below zero clamp to zero. Passing stations are skipped, since a run never reads their distance.

Rewriting every value on each change would churn the file. So a written value within a metre of the computed one is kept, or an exact 0 when the computed value is 0. That also means moving a stop and moving it back leaves the bytes unchanged. The field indices differ between reading (`csvField(..., 8)`) and writing (`replaceField(..., 7, ...)`). I still need to confirm against the helpers that both address the same distance column.

When distances change, `writeEntries` calls itself with the filled rows. The second call still compares against the old stored entries, so the places differ again. But every distance is now within tolerance, `changed` comes back false, and the write proceeds without looping. Rows with an empty entry are skipped rather than indexed. The header also needs the private declaration of the new method. The `"dynamics/motion.h"` include provides `Motion` and `updateRecordedSpeed`.

Tests should pin down several things. Adding a station on a route with a recorded speed gives a stop range of the described metres, not a fixed frame count. Its closing time is later than its departure. Adding a second stop fills the first stop's distance from integrated speed, and the last stop reads 0. A passing station's written distance is untouched. A hand-typed distance survives an edit that moves no stop. Moving a stop and moving it back restores the original bytes.